Every header is included by its bare file name, so which file an include means depends on a long, flat list of include directories, and a reader cannot tell which layer a dependency comes from. Includes should name their directory, so the layering (core, host, catalog, ui, test support) shows and same-named headers cannot collide.

Today this test of the failing-file-system write paths pulls in Doubles.h and FailingFileSystem.h from test support, and CommandCatalogue.h, ListRows.h, Merge.h, PgpReader.h, PgpWriter.h and RuntimeError.h from the product, all by bare name. That works only while every source directory is on the include path. The same pattern repeats across the sources, tests, benchmarks and the pgptool tool. I want every include rooted at the project top, for example "core/PgpWriter.h", "host/RuntimeError.h", "catalog/CommandCatalogue.h" and "tests/support/FailingFileSystem.h". Adding more include directories would only hide the problem further. Generated headers such as ui_frmAlias.h stay bare, since they come from the build.

This has to change in every file at once. The build's include directories probably need to shrink to the project root, plus wherever the generated and third-party headers live. I'll sort each block alphabetically by full path, keeping a file's own header first. The test is simply that everything still compiles. Any missed bare include should then fail to build instead of quietly resolving through an old include path.